When a file can't be opened or written, the library reports only its own literal message, such as "Fail to dump calibration to [path]." or "Fail to open the file [path]". The user can't tell why it failed: a missing file, a directory in the way, or a path component that isn't a directory. Every such failure should also report the operating system's reason, as its own message right after the literal one.

Today the file-access failure paths emit only their fixed messages. In the calibration tests, a dump aimed at a path that is really a directory yields exactly one message. A write whose definition file is missing ends with just the write's failure text. The OS error is lost, though it is the most useful part of the report. I want one shared way to turn the failing call's error into its own message line, for example "Is a directory\n" or "No such file or directory\n". That reason goes right after the literal message, so callers that print messages in order see cause after context.

I'm keeping it a separate message, not appending it to the literal string. The literal texts stay byte-identical, and callers matching them still work. The reason must be captured right after the failing open or write, before other calls can overwrite it.

In the calibration test, the failure cases compare a tail of messages rather than only the last one. Cases flagged no_definitions get "No such file or directory\n" appended. The exact-count check for early-step failures (last_step < 4) becomes "the count equals the tail length". Other suites' expectations change the same way: flash layout, image, patch file, version string, model config.